Pull-to-refresh lives inside the home dashboard's data source. That class tracks dragging itself and forwards scroll events to a refreshable delegate. No other sectioned screen can get the same behaviour without copying that code. The dashboard also sizes its hero and finish-watching rows with bare magic numbers, including a stray "+ 23" whose meaning nobody can tell. Pull-to-refresh should come from the shared sections data source, so any screen built on it can offer it. The dashboard should keep its current layout but state those proportions as named, documented values.

Today QVDashboardDataSource overrides five scroll callbacks: did-scroll, will-begin-dragging, will-end-dragging, did-end-dragging and did-end-decelerating. It keeps its own isDragging_ flag. It reports the content offset to a weak refreshableDelegate and calls refreshBecamePossible once the offset drops to or below -kRefreshPullDistance while dragging. It calls willEndDragging only when the drag targets an offset of exactly zero. It calls didEndDeceleration when scrolling settles. None of this is specific to the dashboard, and because it lives in this subclass every other sectioned screen would have to duplicate it.

The base QVSectionsDataSource is where scroll events arrive anyway. I'll give it the scroll overrides, each forwarding to a weakly held pull-to-refresh object. The threshold check, the drag flag and the delegate calls all move into that object. Then the dashboard drops its overrides, isDragging_, isDragging(), kRefreshPullDistance, refreshableDelegate and the QVRefreshableDelegate include. I considered keeping the dashboard code and having other screens subclass it, but that ties unrelated screens to the dashboard's sections. The dashboard's header comment must also stop claiming it turns scrolling into refresh signals.

The semantics must survive the move exactly. The comparison is at-or-below -50, not strictly below. The end-drag notice fires only for a zero target while dragging. The flag clears on did-end-dragging, not on deceleration. When nothing is attached, every callback must be a no-op, just as today's delegate calls are when the weak delegate has expired. Whoever owns the dashboard screen probably sets refreshableDelegate, so that caller needs a look and a switch to the new wiring.

While I'm here I'll name the sizing constants without changing any value. kPadHeroAspect is 0.3221. kPhoneFinishWatchingAspect is 0.53. kPadFinishWatchingStripAspect is 0.1551976574, which is the strip alone (212 points on the 1366-point pad). The mysterious 23 becomes QVFinishWatchingCollectionViewCell::kPadTopSpacing, whose value I need to confirm is 23. The header style and screen-size enums are moving to scoped enumerators, so styleForSection returns QVSectionHeaderStyle::FinishWatching or ::Default. Tests should check several things. The pad and phone sizes for Hero and FinishWatching stay numerically the same. styleForSection still returns FinishWatching only for that kind. Scrolling to -50 while dragging signals refresh but -49 does not. End-dragging with a nonzero target sends nothing. With no pull-to-refresh attached, scroll callbacks do nothing.